Each spectral band stage (noise gate, natural dynamics, classic multiband) should prepare and emit its own block. Today the engine does it for them: it copies window tables, block length, rate and order into each stage, swaps its result buffer, picks a process call by comparing pointers, and copies or subtracts channels itself. Bad window tables or an out-of-range order go unchecked. The bass boost's relative clip level should also follow the multiband's configured per-band soft limits.

Today Engine::chain_band_stage reaches into the SpectralBandStage. It copies analysis, synthesis and soft-inverse frames from block_context->windows, plus overlap_length, the rate and block_order. It points result_buffer at stage_scratch for the call and restores it after. It chooses noise_gate, natural_dynamics or classic_multiband->process by pointer equality. Then it either writes source minus the left/right entries (offsets 0 and 2 of each four-float frame) or copies those entries to destination. None of this checks that the windows exist or that the order is in range, and the pointer dispatch breaks as soon as another band stage appears.

I'll move all of it into the base class as one entry point. It takes the BlockContext, the scratch area, input, output, frame count and a mode: 3 when subtracting, 2 when copying. The stage then reads context.length and context.order itself, guards the window tables and an order between 1 and max_order with assert_log, and restores its own result buffer. notify_step now fires before the stage sets itself up, not after; observers only receive the source, so that should not matter. One edge case: when the guard fails the stage returns early and destination is left untouched. I need to decide whether the caller should fall back to passing the source through.

The bass boost clip level with BbClpRel now comes from band_soft_limit[0] + [1] + 0.5·[2]. It no longer uses band_level, so it tracks the configured limits rather than a value that moves with the signal. Tests should check that subtract and copy modes give the same left/right output as the old loops, that an invalid order or null windows is logged without crashing, and that the clip level with default limits comes out as 6270 + 7290 + 0.5·7290, times BbClp.